Several Qt runtime source files each define their own private copies of the UTF-8 conversion helpers between std::string_view and QString, and some also duplicate an alignment mapping. The copies have already drifted apart in their signatures. I want one shared definition that every Qt file uses, so behaviour stays consistent and there is less to maintain.

Right now this file declares its own qs (string_view to QString through fromUtf8 with an explicit size) and us (QString to std::string through toUtf8) inside its anonymous namespace. Sibling files repeat the same pair. One report-side file declares qs with a const std::string& parameter instead, and two files copy qtAlign, which maps Align::Center to AlignHCenter, Align::Right to AlignRight, and falls back to AlignLeft. The frame code has no us and writes toUtf8().toStdString() inline. I'm moving all of these into one shared Qt text header. Each file includes it and drops its local copy. The frame's inline conversions become calls to us.

The shared helpers have to live in tdx::rt and not in an anonymous namespace, or each file that includes the header gets its own private copy. They must be inline, or the linker sees duplicate definitions. A string_view parameter still accepts the std::string arguments the report code passes today. I also need to look for leftover local overloads, since those would turn calls ambiguous. Tests should pin non-ASCII round-tripping, embedded NULs kept through the explicit size, and qtAlign's left fallback.